Starting quorvel in window mode on a machine with no display does not end with a clear message. Bad command lines (an unknown option, a stray single-dash flag, or a second file) are not reliably refused before a window is attempted. I want every bad command line refused with the usage text on stderr, exit status 1, nothing on stdout and no output file written. I want a missing or unreachable display reported with one plain line that points to `--snapshot OUT.bmp FILE`, followed by exit status 1. `--help` and the command-line modes such as `--info` must keep working with no display.

The test helper `run_quorvel` builds a shell command from the executable path and the arguments, sends stdout and stderr to files in the scratch directory, and returns the status and both outputs. The child inherits whatever environment the test runner has. So today there is no way to test how the program behaves with no display, short of changing the runner's own environment. What quorvel does now without a display I can only infer. Since the tests clear `QT_QPA_PLATFORM`, the window side is probably Qt, and a failed platform start there usually leaves noisy output on stderr rather than a single readable line. That is the case these tests need to lock down.

I will let the helper take a prefix that goes in front of the program name, such as `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM `, and keep `run_quorvel` as a thin wrapper that passes an empty prefix, so existing callers stay as they are. I prefer this to calling setenv/unsetenv in the test process. The `env` prefix only touches the one child command. Changing the runner's own environment would leak into other tests and would have to be restored on every failure path.

The no-display test has to cover two cases: no display named at all, and `DISPLAY=:4711`, where a display is named but nothing answers. Both must produce exactly the same stderr line and status 1, with a file argument and with no arguments. Comparing stderr for full equality, not just searching it, is deliberate: it also rules out stray toolkit warnings printed before or after our line. The same test checks that `--info FILE` with no display still exits 0. The display check must apply only to window mode and not to the modes that run from the command line.

The argument test covers an unknown long option, an unknown option followed by an output-like name and a real file, an unknown option after the file, `-x`, and the same file given twice. Each must give status 1, `usage: quorvel` on stderr and an empty stdout. Afterwards `a.glb` must still be empty or absent, which shows that nothing was written before the refusal. These runs use the inherited environment on purpose. Whether or not the runner has a display, parsing has to fail before any window or display check happens, so the result cannot depend on the machine. `--help` must still go to stdout with status 0, because the refusal path moves the usage text to stderr and that must not affect the help path.

On the program side, argument checking has to finish completely before the window toolkit starts. The display check then has to run before the toolkit is allowed to abort on its own, and it has to print the fixed message and return 1. Where exactly the program decides it is in window mode still needs a look, so that `--snapshot`, `--info` and `--help` never reach that check.